The explorer decides too quickly which cells of a screen "change by themselves" and drops them from the screen's name. If a look catches a screen mid-draw or sliding in, the one change it sees gets treated as animation. A small change away from the last tap also gets treated as a ticking clock, but a back button stays put while the whole screen around it changes. Cells wrongly learned as volatile blur screens together. Only changes that actually repeat, or that are confirmed by a following look, should mark cells as self-changing.

Today `stillLook` takes up to kStillTries extra looks after `mStill`, with nothing injected. It stops at the first interval in which at most a quarter of the cells changed. Whatever changed in that interval goes to `noteChanges(mFirst)` and counts toward making cells volatile. A screen still finishing its draw typically changes a little once and then holds. The first interval catches that change, it is under n/4, the loop stops, and those cells get a tick toward kVolatileAfter. One interval with change is no evidence of animation. I want to require change in two of the intervals, the last one included, before calling the screen alive. Only the cells that moved in that last interval should be counted.

To do that I record the per-cell change of each interval in a byte vector `mMoved`, count how many intervals saw any change, and hand `mMoved` to `noteChanges`. The signature then takes a "moved" mask rather than a "before" look to compare against `mLook`. The loop goes on while anything changes. It stops early in two cases: the screen is known and the first interval is still, or it has been alive in two intervals and the last change is small. `mRestless` also requires two live intervals. The caller passes `now >= 0` as `known`. A look that matches no known screen is suspect, because it may be a half-drawn frame, so it gets the full number of tries even if the first interval is still. That costs more still looks on new screens, and I accept it because those are the looks that create states.

The second source of false volatility is in `look()`. When a gesture lands on the same screen, or when `awayFromTap()` judges the change small and far from the tap, `noteChanges(mLast)` runs immediately. `awayFromTap` is wrong in principle. A back button or any fixed control can be tapped while the content around it changes by less than a sixteenth of the screen, and that content is not self-changing. I remove that heuristic entirely, along with `mTapCell`. `place` then no longer needs to wrap `steer`, so `steer`'s body becomes `place` again and its declaration in the header goes.

For the same-screen case I keep the idea but defer it. When `now == mCurrent`, I store the cells that differ between `mLast` and `mLook` in `mPending` and remember the state in `mPendingState`. On the next look, `noteChanges(mPending)` runs only if that look names the same state again. Otherwise the pending mask is dropped. `mPendingState` is cleared every look, so a pending mask never outlives one look.

There are edge cases to check. `mergeStates` may renumber states between recording and confirming, so a pending index could point to a different screen. I still need to look at whether merging invalidates indices and whether `mPendingState` should be reset there. `mMoved` and `mPending` are sized in `open` alongside the other per-cell vectors. Whether `mPendingState` also needs resetting when a new session opens still needs a look. If the loop runs out with more than n/4 changing, the last interval's mask is still noted when two intervals were alive, and that cap stays governed by `noteChanges`' half-the-cells limit.

Tests should pin down several cases. A screen that changes once and then holds marks no cells and leaves `mRestless` false. A steady ticker is still learned. A known, static screen costs a single still look. A gesture that keeps the screen but is followed by a different screen notes nothing. A small change far from a tap no longer counts as self-change.